Numbers in a legacy .xls book come out as bare numbers even when the cell is formatted as a date or a time. A date cell shows as a serial like 45000 instead of a calendar date. A time shows as a fraction of a day. Such cells should read the way a user sees them in the spreadsheet: a date, a time of day, or both, depending on the cell's format. A plain number in the general format should still read as the number. This matters because glossaries often carry dates, and serial numbers are useless to anyone reading them.

The book-building helpers write every cell with format index 0 today. `cell` always appends `le16(0)`, `number` has no way to pick a format, and there is no builder for an XF record at all. So no hand-built book can have a date or time cell, and the first-sheet reader is only ever tested on general numbers. I give `cell` and `number` a trailing `xf` parameter that defaults to 0. That way `labelSst`, `label5` and the existing `number` calls keep producing the same bytes. I also add `xf8`, which writes a 20-byte BIFF8 XF record with the number-format index in its second field and zeros elsewhere. This is the smallest XF that still says which built-in format applies. Hand-writing raw bytes in the test would work too, but it would be unreadable next to the other cases.

The new case puts four XFs in the globals, probably through the same `workbook` slot the SST uses. The XFs use formats 0, 14, 20 and 22, and four NUMBER cells point at XFs 1, 2, 3 and 0. The expected values are fixed: serial 45000 under format 14 reads "2023/3/15", 0.75 under format 20 reads "18:00:00", and 45000.5 under format 22 reads "2023/3/15 12:00". The fourth cell is the edge case. It holds the same 45000 under the general XF and must still read "45000", so formatting has to key on the XF's format and not on the value.

The reader side, which maps a cell's XF index to its format and renders serials in the 1900 date system, still needs a look so it matches these strings. Because the test now covers more than text shapes, I rename it `BooksBuiltRecordByRecordRead`. Its book is also written as a fuzz seed named "dates.xls" when TERMA_XLS_SEEDS is set.